Menus and toolbars built on the themed item viewers are slow to lay out and paint under Wine. For every item, measuring and painting fetch a fresh screen device context, and painting also asks the system whether an application window is active. Under Wine each of these calls is a round trip to the server, so a long menu makes many of them on every layout and every repaint. Each layout or paint should ask the system once and share the answer across all items, while item sizes, popup margins and drawn states stay exactly as they are today.

Today `TBarXItemViewer::PopupMargin()` opens its own `gui::TWindowDC` on the screen, selects the view's font and reads the text metrics, just to get `tmHeight` and `tmExternalLeading`. `MeasureSize` opens a second screen DC for its own measuring and calls `PopupMargin()` as well. So each non-toolbar item costs two screen DCs per layout. On the paint side, `PaintViewer` calls `PopupMargin()` again, which means another screen DC. `PaintStart` calls `HasActiveWindow()` once per viewer. `TBarXSeparatorItemViewer::PaintViewer` takes yet another screen DC to read metrics. Every one of these is a server trip under Wine, and they grow with the item count.

My fix for the margin is to have `PopupMargin` take the `TEXTMETRICW` of the view font from the caller, so it stops creating a DC. Each caller already holds a canvas with the view font selected. Ordering matters in `MeasureSize`. The old margin was measured on the plain view font. `ApplyFontAdjustments` may change the font according to the state flags, for example by making it bold. So I have to read the margin's metrics right after `SetFont(ViewFontOf(...))` and before the adjustments. Otherwise a bold or disabled item would get a different margin and the column would misalign.

Measuring still needs a DC, and the layout already owns one. The `ScreenCanvas` used for layout keeps a screen DC with the window's font selected. I'll add a small `IBarMeasureDC` interface exposing `MeasureDC()`, and find it with `dynamic_cast` on the `IBarMeasureCanvas&`. I'm not widening `IBarMeasureCanvas` itself, because other implementations of it probably exist and shouldn't have to supply an HDC. When the cast fails, I fall back to a screen DC held in a `std::optional<gui::TWindowDC>`. That way a DC is made only in that case. The borrowed DC has the layout's font selected and `ScreenCanvas` caches its metrics. I still need to check that `TScopedCanvas` restores the previously selected font on exit. If it doesn't, the layout's later measurements would run against the wrong font.

For painting, the margin metrics come from the DC being painted on, `context.Dc()`. The separator also reads metrics from that DC. This assumes the paint DC, whether a bitmap or the window's DC, gives the same text metrics as the screen for the same font. That holds for ordinary compatible DCs. I'll note it in a comment, since it is the one real behavioural assumption in the change.

For activity, `TBarPaintContext` gets an `AppActive()` that calls `HasActiveWindow()` lazily and caches the answer in an `std::optional<bool>`. `PaintStart` takes the value as a parameter instead of querying the system. For the cache to help, `DrawViewers` must build one context for the whole paint order and pass it to `DrawViewer`, which currently builds its own context per viewer. Other places that construct a context still work; they just don't share the cache. If activation changes in the middle of a paint, every item in that paint shows the same state, and the next paint asks again, which is fine.

A test should pin down that popup margins and measured sizes stay identical whether `MeasureSize` is given the layout's `ScreenCanvas` or a measure canvas without a DC. It should also confirm this for items whose state flags alter the font. It should check that the layout's font and metrics are intact after measuring a run of items. And with a counting hook, it should show that `HasActiveWindow` is called once per `DrawViewers` call rather than once per viewer.